The CLI's --json output is put together by hand in each command. Every command concatenates braces, commas and quoted strings itself, so each one keeps its own comma bookkeeping and its own rules for numbers, booleans and null. That makes the output easy to break and hard to keep consistent from one command to the next. The task is for every command's JSON, including the field-by-field summary that prints a file's tags, to come out of one shared way of building documents. It should carry the same fields and values as today, so that scripts reading it keep working.

In this file, FieldWriter streams its output as it goes. In JSON mode each field writes "{" or "," depending on first_, then the quoted name, then a value that is already formatted. The destructor closes the object with "}\n". text() escapes through json_string; number() and flag() hand over std::to_string or the literal "true"/"false". Because of this, the writer has to know the JSON syntax itself. It is also the same piece of handwork the other commands are dropping.

I will switch to the shared json_output header. FieldWriter keeps a Json document_ object and fills in its keys, and the destructor writes json_line(document_). text() stores json_text of the value cut at the first NUL. It has to branch, because the console form still needs console_text escaping, not a JSON dump. Numbers and flags go through field(), which takes a Json. In console mode it prints value.dump(), which for an int64 or a bool should give the same digits and true/false as before. I'm relying on dump() not quoting them. The plain-text path goes through a small line() helper.

There are things to watch. A Json object may not keep the order fields were inserted in, so the key order in the JSON output could differ from the old call order. Consumers should not depend on that, but a test should check the fields by parsing the output, not by comparing strings. The utf8_sequence include is probably needed by console_text. Tests should check these points: the summary JSON parses, NUL-padded text comes out empty, numbers and flags stay unquoted in both forms, and the console output is unchanged.